The simulator's option parsing is a hand-written loop. It ought to use the same shared argument parser as the CLI, but that parser loses information the simulator needs. It does not keep the order in which arguments were given, which matters where a later option overrides an earlier one of a different name, such as --silent and --silent-after. When it stops on a bad argument, it also keeps only "--NAME" and drops the word the user actually typed. The shared parser should keep both, so the simulator can move onto it without changing its behaviour or its messages.

Today ParseCliArgs collects values into maps by name (options, values), flags into a set, and positionals into a vector. Those containers lose the relative order between different names, and the order between positionals and options. On a failure it sets error to "--" + name and returns. For "--colour=red" that leaves the user's actual word, "=red" included, unrecoverable. The simulator reports things like "unknown option \"...\"" and "--x needs a value", and it lets the last of competing options win, so it cannot use the current result.

I'll add an ordered record of every argument. Each entry carries a kind (option, flag, positional, or the "--" terminator) plus a name and value, and is pushed at the same point where the existing containers are filled. The existing fields stay as they are, so current callers are unaffected. I'll also add an errorWord holding the raw word, set alongside error through one small lambda that replaces the two duplicated failure returns. The record stops at the error, so "given" holds only what parsed before it. A Word() helper turns an entry back into "--NAME" for an option or flag, the word for a positional, and "--" for the terminator. That lets the simulator keep its string-compare dispatch and its error messages. Positionals then fall through to "unknown option", which is probably what the old loop did.

Edge cases to keep: a value option still takes the next word verbatim, even "--yes", "-x" or "--". After "--", later words are positionals. The tests should check the full given sequence with its kinds and its Word() values, errorWord for both the unknown-option and missing-value cases, and the count of entries recorded before the error.